Finding a node's item in the dialogue tree walks every item until one carries the node's id. Every selection, label update and search result pays that cost, and it grows with the size of the dialogue. Each structural step also goes through a full rebuild of the view. I want the tree to find the item for a given node id directly, and to stay correct as items are added, removed, moved, copied, parked and put back. That keeps large dialogues responsive, and it makes it possible to update only the branch that changed instead of rebuilding everything.

Right now `ItemOfNode` runs a `QTreeWidgetItemIterator` over the whole tree and compares `EnhancedTreeCtrl::ItemValue` on each item. Items get values in several places: `InsertItem`, `SetItemValue` and `CopyItem`. They leave the tree through `TakeAllItems` when a document's tree is parked, and come back through `PutBackItems`. Nothing keeps a record of which item holds which value, so every lookup is linear.

I'll keep a map from value to item in the control, called `byValue_`. I could update it by hand in `InsertAt`, `CopyItem` and the removal paths. That would miss items that leave with a whole subtree, are deleted directly, or move by drag. The model's row signals catch all of these, and they fire even while a `QSignalBlocker` silences the tree's own signals. So `setupItemIndex` will listen to the model, and the constructor will call it next to `setupChangeCount`. Item creation moves behind a `MakeItem`/`NewItem` pair so that `InsertItem` and `CopyItem` share it. `SetItemValue` has to move as well, because changing the value of an item already in a tree must re-key its entry in the index.

Parking is the tricky part. `TakeAllItems` pulls out every top-level subtree at once. Removing them one by one from the index is wasted work, because the whole index goes with them anyway. So I'll pause indexing around `takeChildren` and hand the index to `ParkedTreeItems` by exchanging it out. `PutBackItems` does the reverse: it pauses around `addChildren` and then takes back the stored index. If the live index is empty, it moves the stored one in. Otherwise it merges the two. With `std::unordered_map::merge`, existing keys win and the clashing entries stay behind in the source. That is worth remembering, since the contract says that when several items carry a value, the latest added one is returned. The destructor also needs care. The items still get deleted after `EnhancedTreeCtrl`'s own destructor has finished, and the model reports each removal as it happens. A handler that touched `byValue_` at that point would run on a half-destroyed object. So the destructor disconnects everything from `model()` to `this`.

Elsewhere, `ItemOfNode` becomes a `FindItem` call and can drop its iterator include. `StepApplied` can then handle branch-level scopes without a full rebuild. I should still check that every other caller that creates items goes through the new creation path.

Tests should check the following. `FindItem` returns the right item after inserts at the top level and nested. It returns nothing after a subtree is removed. It follows a value changed through `SetItemValue`. It survives a park-and-put-back round trip, both into an empty tree and into a non-empty one. `IndexedValueCount` should equal the number of distinct values in the tree at each step. A case with a duplicated value should show which item wins. Destroying a populated tree should run cleanly.